A trace that is cancelled or hits a floating-point fault currently escapes the run as an exception, so every caller has to catch it and rebuild the outcome on its own. The run should instead report how it ended (finished, stopped or faulted) as an ordinary result. That keeps callers simple and consistent.

In MakeByHand, each press runs through RunPress inside a try block. The normal outcome is converted with ResultOf. EvaluationCancelled is caught, and the handler sets StopAt to the host's point count and marks the result Stopped with that PointCount. FloatFault is caught separately and turned into a result with FaultResult. The same translation probably lives in other callers as well, and the tests had to catch EvaluationCancelled and FloatFault themselves. RunPress should return the result, with End set to Stopped or Fault and the fault kind carried in the result.

Once that holds, MakeByHand assigns the returned result directly. For a Stopped end, StopAt comes from the result's PointCount rather than from host.Points, so RunPress has to fill PointCount correctly when it stops. The tests change to match. The Esc test checks that End is Stopped. The fault tests check that End is Fault and that Fault carries the expected kind, for example InvalidOperation in the overflow case, and that segments already drawn remain. Other callers, such as the redraw paths, still need a check to confirm none of them still expects the exceptions.